Reading or writing one pixel on a surface whose width or height is zero should not touch memory. Such a surface has no pixel buffer, so even the fallback pixel (0, 0) does not exist. The get-RGBA and set-RGBA calls should instead raise a clear Lua argument error on the surface argument. Today they read or write a buffer that is not there.

Today `lua_get_surface_rgba` and `lua_set_surface_rgba` only ask `arg_live_surface` for a surface that has not been freed. They then lock it if `SDL_MUSTLOCK` says so and go on to the pixel access. As I read it, coordinates that fall outside the surface end up at pixel (0, 0). I still need to check that against the rest of each function. That fallback only works if there is at least one pixel. A surface that is 0 wide or 0 tall has no pixel buffer, so the access goes to memory that does not exist.

Both functions need the same check, so I'll write one small validator next to `arg_live_surface` rather than repeat the test in each. It takes the argument index and calls `luaL_argerror(L, i, "surface has no pixels")` when `surface->w <= 0 || surface->h <= 0`. The error then names the surface argument, and nothing is locked before the check runs. A test should build a zero-width surface and a zero-height one and assert that both calls fail with that message. It should also confirm that a 1×1 surface still reads and writes normally. Any other per-pixel entry points in this file probably need the same guard and are worth a look.